The error messages for bad worksheet options are written in a descriptive style: "Número de ejercicios no válido: «0»", "Semilla no válida", "Tipo de ejercicios desconocido", "Falta el archivo de salida". None of them names the command-line flag at fault. A user who mistypes something cannot tell which flag to fix. Each message should begin with the flag the user actually typed (--worksheet, --seed, --kind, --palette, -o) and then quote the bad value. That ties the error straight to what is on the command line.

Today the option validation behind SheetRequest reports problems in prose keyed to concepts. A worksheet count of "0" gives "Número de ejercicios no válido: «0»". A seed of "-1" gives "Semilla no válida: «-1»". An unknown kind gives "Tipo de ejercicios desconocido: «circles»". A missing output gives "Falta el archivo de salida", and a wrong extension says the name "debe terminar en .pdf". The user has to map "Semilla" back to --seed on their own. I want every message to start with the flag name and a colon, then quote the offending value in «», then give the reason. Examples are "--worksheet: «0» no es…", "--seed: «-1»…", "--kind: «circles»…" and "-o: «hoja.png» no termina en .pdf". A missing output becomes "falta -o ARCHIVO.pdf".

The range hints stay the same: "de 1 a 60" and "de 0 a 4294967295" are still expected as substrings. I keep them so the limits are still spelled out. The edge cases still need flag-prefixed messages too. Those are the empty seed, the empty palette, "1e3", and a count too long to parse, such as "99999999999999999999". The error paths for overflow and for empty strings are probably separate branches, so each one needs the prefix.

The message-building code in the request validation needs rewording, and I should check whether any help text or other tests match the old wording. In BadOptionsNameTheirFault, the expected substrings should pin down the flag prefix and the quoted value. For "hojapdf" the test can stay loose and only require ".pdf".